If the chassis connection breaks after the chassis has taken the request that starts a join but before it answers, the join may already have gone out, yet the program cannot know it. Today that run should be reported as lost, and the memberships it says may stay on the device must be given as an upper bound. The note should make clear that a call went unanswered. The closing message, the status line and the log must all agree, and they must cover what actually times out on the device. This should hold for joins of one group and of many groups, in both languages.

The run-end fixture already stages chassis losses, but only between calls, so the loss always comes before the next request. No call is ever left in doubt. The helper that builds the expected note chooses between "Note_Memberships_Left" and "Note_Memberships_Left_Up_To" only. In expectToldWhatTimesOut, where the device took every report, it checks that the count equals what timed out. Neither check allows for a join whose answer was lost. Such a join may have made a membership the record cannot count as sure, so the count becomes an upper bound for a reason other than a full group table. MembershipsLeft now has an Unanswered count, and MembershipsLeftText picks "Note_Memberships_Left_Up_To_Unanswered" when it is nonzero. The fixture's expected note has to make the same choice.

I'm adding an answerLost flag to the fixture. When it is false, the fixture expects Unanswered to be zero, which pins down that ordinary staged losses never leave a call in doubt. When it is true, the exact-count check is skipped, because the count may overstate. The new LostJoinAnswerTest wraps setStatusText. The first time the status reads "Stat_Send_Join", it arms dropAfterCall on "Kv_TQModule_StartTxPkt" for one call. That way the drop lands on the join's own transmit and not on some earlier call. Hooking the status text is cheaper than counting calls per test type.

The test asserts that the drop was armed and that ConnectionLost is 1. It also asserts that the told bound holds what times out, that upperBound is set, and that Results.LeftOnDevice.Unanswered is at least 1. Finally, it checks that the message box and the status bar match the expected text for "Stat_Connection_Lost". I'm parameterising over Mix Class, in English and Chinese, for a one-group join, and over Capacity for the many-group case.